Texts known to be pure ASCII still have to be passed to the clip search as UTF-16 units, which doubles their size. The search should accept such text as plain bytes, give the same answers as searching the folded text, and stay fast when a text is full of capitals.

Today `CWordFinder::FoundInAscii` takes a `std::u16string_view` and keeps `asciiWord_`, a UTF-16 copy of the word. `FindAsciiUnit` runs memchr over the raw bytes, which only works on little-endian machines, and has to skip hits that land on a high byte. `FindFoldedAsciiUnit` then searches again for the capital. It probably rescans for the small letter from `at` on every call, which gets costly when a long text of capitals lacks that letter. I will take a `std::string_view` instead and keep only a `wordIsAscii_` flag. memchr then works directly, so the endian branch and `<bit>` can go, and `FoldAscii` works on `char`. I will remember the next small match so the places searched only move forward.

`CClipQuery::MatchesAsciiText` has to take bytes too. Writers will need to widen the ASCII bytes to UTF-16 units when they store them. The tests about high bytes of units no longer apply. They should instead cover a non-ASCII word, punctuation that is not a capital, an embedded NUL, the exhaustive folded comparison, and 100000 capitals with a late or missing small letter.